Tests that use the scripted test platform can only get file-open and file-save results from queued answers, so nothing can exercise the real Qt file dialogs. Some tests need to drive the actual dialogs, while every other test keeps its scripted, queue-driven behaviour unchanged.

Right now ScriptedPlatform::openFile and saveFile record the request in openRequests or saveRequests. They then pop the next queued answer, and an empty queue counts as unexpected and yields std::nullopt. That suits most tests. A test that wants to drive Qt's own file dialog has no route to it, because the platform never shows one. I could write a separate platform subclass for those tests. That would lose the recording and the scripted message boxes and questions they probably still rely on. So I'll add a public bool, off by default, on ScriptedPlatform, with a note in the class comment. When it is set, openFile and saveFile hand the request to a temporary QtPlatform. This needs the ui/qtplatform.h include.

The request should still be recorded before delegating, so assertions on openRequests and saveRequests keep working. The dialog queues are not consumed in this mode, so a test shouldn't queue dialog answers alongside it. A test should check both things: with the flag on, the request is recorded and a real dialog appears; with it off, behaviour is unchanged.